Code that reads or writes the topology tables locks each table's mutex by hand, in an order kept only by convention, and then calls row accessors that assume the lock is held. Nothing checks that the right table is locked before a row is touched, or that several tables are locked in the agreed order, so a missed or misordered lock can go unnoticed. Table access should only be possible under a matching lock, and the lock order should be fixed in one place. The behaviour and results of appends and reads must stay the same.

Today the ring append's run() opens four std::unique_lock objects on the face, wire, edge and vertex mutexes, in that order. Its helpers then call size_locked, append_default_locked, at_locked and handle_at_locked on store_, and run() finishes with publish_locked on edges, wires and faces. append_vertices locks the vertex mutex and calls emplace_locked. read_cell_rings works in separate scopes: a shared lock on cells, then shells, then faces, then wires, edges and vertices together, and finally vertices alone. Each *_locked call is correct only because a lock a few lines up happens to cover that table. The type system does not link the two.

That link is what is missing. A helper like check_recorded_edges or list_edges_on_vertices cannot tell whether its caller holds the edge or vertex lock. A new multi-table reader could take the locks in a different order and risk deadlock against run(). The debug dump in another file shows the risk: it reads vertex and edge rows with no lock at all. I want every row access to go through an object that proves the lock is held, and the lock order to be set by whoever defines those objects rather than by each caller.

So I am replacing the hand-taken locks with ExclusiveHold and SharedHold, each parameterised by the table kinds it covers. Access becomes hold.at<Kind>, size<Kind>, handle_at<Kind>, append_default<Kind>, emplace<Kind> and publish<Kind>. I could have kept the raw mutexes and added assertions inside the *_locked accessors. But that catches mistakes only at run time, and only if the path runs. A hold typed by kind probably rejects access to a table it does not cover when the code is compiled, and that is the point. In RingAppend the four kinds are listed Face, Wire, Edge, Vertex, the same order the unique_locks used. The multi-table read in read_cell_rings lists Wire, Edge, Vertex in its old order too. That keeps whatever ordering the hold imposes consistent with today's.

RingAppend's helpers are members, not free functions, so they cannot easily take the hold as a parameter. I am keeping a const Hold* hold_ member, initialised to nullptr. run() points it at a local hold it constructs first. The pointer is valid only while run() is on the stack, and every helper is reached only from run(), so nothing dereferences it outside that window. The Hold alias has to be declared before the member that uses it. The publish calls keep their order of edges, wires, then faces, and the vertex table is still not published, as before. The file no longer needs the mutex and shared_mutex headers.

Other code changes along the same lines. The cell complex planner and apply, the wire walk helper (which now takes a SharedHold over edge and vertex instead of the store), and the store dump all take holds. In append_complex the cell lock is taken after the complex lock through a then<Cell>() step. That pattern probably needs checking anywhere else a lock was taken partway through a function.

Tests should pin down that nothing observable changes. A ring append should still throw StaleHandleError when a recorded edge row is at or past the edge table's size. It should produce the same ids, wire edge lists, closed flags and parent lists. read_cell_rings should return the same rings and points. A stress test with concurrent appends and cell reads would show that the fixed lock order does not deadlock. It would also be worth confirming that code reaching a table outside its hold's kinds no longer compiles.